In the print dialog, the read-only field that names the chosen printer or PDF destination often cuts the name off, so the user cannot tell where the page will go. This is worst for long printer names and for the "no printer installed" message. The whole name should be readable: in the field itself whenever a somewhat smaller type lets it fit, and always on hover. The no-printer wording should also be shorter.

Today `Form_Load` and `Command1_Click` each put `nomImprimante(...)` into `defaut` with `setText`. `Form_Load` then calls `setCursorPosition(0)`, so a long name shows only its start. The line edit never adapts, and a long queue name or the old "Aucune imprimante installée : impression dans un fichier PDF" overflows. I will move the display into one helper, `montreImprimante`, and call it from both places. It starts from the dialog's `font()` and steps the point size down by 0.5 while `QFontMetrics::horizontalAdvance` exceeds the field's `contentsRect().width()` less 8 for the inner margins. It stops at 7 points so the text never becomes unreadable. It then sets the font, the text and a tooltip carrying the full name, and keeps the cursor at 0. I also shorten the no-printer wording to "Aucune imprimante installée : fichier PDF" so the common case fits without much shrinking. Eliding the text is the other option, but it would hide exactly what the user needs to read, and widening the dialog does not help with arbitrary names.

Edge cases: a name too long even at 7 points stays cut in the field, and only the tooltip shows it in full. The loop relies on `pointSizeF()` being positive, which holds for the dialog's font. A test should build the dialog and call `montreImprimante` with a short name, the no-printer text, the "Fichier PDF (nom demandé à l'impression)" string and a very long name. It should check that the text and tooltip equal the name, and whether the final font makes it fit under the same width bound, true for the first three and false for the last. That means the helper must be reachable from the test.